The magic number sometimes shows a gain the club cannot actually get. With g games left, no result gives 3g - 1 points, yet the table can say "2" for a club with one game left. It should show the smallest gain that can really happen, and make clear when that means winning every remaining game.

Today `ClubAnswers` computes the best rank as `n - MostReaching(StayBelowMax(...))` and the worst rank as `1 + MostReaching(LevelWith(...))` inline. It takes `Magic` from `MagicNumber` unchanged. Remaining games give any gain from 0 to 3g except 3g - 1. When the smallest sufficient gain is 3g - 1, "at least 3g - 1" can only mean all wins, so printing 3g - 1 misleads. `MagicNumber` probably needs to skip that value and return 3g instead. I still need to check that.

I set the all-wins flag in `ClubAnswers` from `Magic == 3 * GamesLeft`. That keeps it in the answer data, where `ExpectSameAnswers` compares it, instead of having the table view work it out. I only set it on the self-reliant branch, so other statuses keep false and -1. I also want to check that a zero-games club can never reach that branch, because 0 == 3·0 would set the flag. The table appends a marker after the number. At the same time I move the two rank computations behind `BestRank`/`WorstRank` helpers, which try counting bounds before the search. They must keep the same exactness promise relative to `n`.

Tests should pin down each pair of 3g - 1 and 3g cases for g from 1 to 4. The existing expectations change from 2 to 3 and from 5 to 6, both flagged.